In the Qt backend, a tool tip that asks for a balloon (`Balloon` set) is still drawn as a plain rectangular box with a square border. It should get rounded corners so a balloon tip looks like a balloon. The file's header comment, which lists what this backend cannot do, should say accurately what is and is not supported.

Right now TQtTip's paint handler always fills its rect with the back colour and draws a one-pixel rectangle in the text colour. It never looks at TipInfo().Balloon, so a balloon tip looks just like an ordinary one, and the header comment admits this by listing "a balloon-shaped tip (drawn as a box)". The web backend is getting balloon tips with a stem. In Qt I will do rounded corners only: I'll build a rounded-rect QPainterPath, draw it antialiased with the border pen, and offset it by half a pixel so the stroke stays inside the widget. Painting alone would leave square background corners on a top-level window, so I'll also set a mask from the same path on resize, and clear the mask when Balloon is off.

One edge case is a tip that switches to or from balloon but keeps its size. adjustSize then sends no resize, so ApplyTipLayout has to send a QResizeEvent by hand so the mask still updates. Adding a stem would mean changing the layout and where the tip is placed, which is more work than this needs, so the comment will list the stem as the one thing still missing. A test should check three things: a balloon tip has a mask, a box tip has none, and switching Balloon at the same size updates the mask.